The test helper that launches a command-line program as a child process lets the child inherit the test runner's stdin. When the tests run from a terminal, the child sees a terminal and may behave interactively, for example by asking for confirmation. Under CI it does not. Children should always run as if from a script, with no input and no terminal. Separately, the tests need a way to run the program on a real terminal of its own, answer each prompt it prints with given replies, and get back everything it printed plus its exit code.

Today TKindProzess sets up posix_spawn file actions that send stdout into a pipe and stderr into a file, but leaves stdin alone. The child therefore inherits whatever stdin the test binary has. Under a developer's terminal, any check in the CLI of whether stdin is a terminal comes out differently than in an unattended run. A destructive command like delete may then wait for a yes/no answer and hang until the ten-minute limit in KindAusfuehren. The fix is one more file action that opens /dev/null read-only onto STDIN_FILENO. That gives the child no input and no terminal on fd 0, matching a script. I'll also update the header comment to say stdin is /dev/null. The tests that pass "--yes" to delete fit this: without a terminal, the confirmation presumably has to be given on the command line.

To test the interactive path itself I want a second helper, KindAmTerminal. A pipe won't do, because the program must believe it is on a terminal. forkpty gives the child a pty as stdin, stdout and stderr in one step, which is simpler than calling openpty and wiring up the descriptors by hand with posix_spawn. The child only calls execv and exits with 127 on failure, so nothing unsafe happens between fork and exec.

The parent loop polls the master side every 100 ms and appends what it reads to erg.Aus. It looks for AFrage after the position of the last match and writes the next answer plus a newline. Tracking that position matters: the terminal echoes input, and the earlier question text stays in the buffer, so a plain find would answer the same prompt again and again. Once all answers are used up, further questions are left unanswered. A read returning zero or an error means the child closed the terminal, which on Linux shows up as EIO on the master. A two-minute deadline sends SIGKILL so a stuck prompt cannot hang the suite. After that I wait on the child, close the master, and map the status to the exit code, or to 128 plus the signal number.

Tests should pin down that a non-interactive run never blocks on a prompt, and that on the terminal the expected question appears and the given answer drives the outcome, such as declining a delete. Because a pty merges both streams, Aus holds both stdout and stderr, echoed input included, so assertions should search within it rather than compare it exactly.